Some lines in the credit-panel painter run past the project's column limit. The two long `font.drawIn` calls, the title and the "そして、あなた" line, are the cause, and the other painting sources have the same problem. The code should read consistently and pass the project's formatting check. Nothing it draws should change.

In `paintCreditPanel`, two `font.drawIn` calls are written on a single line each: the title on panel one and the closing "そして、あなた" row on the other panels. Each is longer than the wrap width the rest of the code keeps to. The other painting sources have the same overlong calls, such as `fitText` and `strokeLine`, and they and the `Font` header, including the `fillShape` lambdas, are being reflowed to the same style in the same pass. This is purely cosmetic. It probably comes from reformatting to a single column limit.

The fix is to break each call after the size argument. The style argument (`outlinedText(...)` or `TextStyle{...}`) moves to a continuation line aligned under the first argument, which matches how the neighbouring calls already wrap. I am not pulling the strings or styles out into locals, because that would change the code's shape for no gain. Arguments, order and defaults stay the same, so the rendered panels are unchanged. A pixel comparison of the credit panels before and after, if one exists, should come out identical.